The guard that switches floating-point traps off around cv::fisheye and rational-model fits and projections, and restores them afterwards, is private to the calibration source file. Other code that calls those same OpenCV routines, such as tests, cannot use it and would have to copy it. TrapsMasked should be usable from outside this file, with the same behaviour.

Today TrapsMasked sits in the anonymous namespace. Its constructor saves fegetexcept() and calls fedisableexcept(FE_ALL_EXCEPT). Its destructor clears any raised flags with feclearexcept and re-enables the saved mask. Copying is deleted. Because the class is file-local, nothing outside this file can wrap an OpenCV fisheye or rational-model call the same way. Copying the class elsewhere would let the two versions drift apart. So I want to declare it once in the module's header, probably with the deleted copy operations and the private previous_ member. The constructor and destructor go in this file, just after the anonymous namespace closes. Defining them out of line, not inline in the header, keeps fegetexcept/feenableexcept and the fenv include confined to this source file and out of every includer.

The behaviour stays the same. Because each guard restores exactly the mask it found, nested guards unwind correctly. Flags raised inside a guard are cleared, so they never trip a trap once it is re-enabled. The existing uses here keep working, since the name resolves the same way. A test should check three things. First, a divide by zero inside a guard does not end the process. Second, the enabled-exception mask after the guard equals the mask before it. Third, an inner guard leaves the outer state intact when both are nested.